When a rich-text document holds a table inside another table's cell, or a bordered frame, and is saved to RTF, the text inside those structures may not come back when the RTF is read again. RTF output should not drop content it cannot represent structurally. An inner table may flatten into paragraphs of its enclosing cell, but all of its text must survive a round trip.

The RTF writer, qm::writeRtf, walks a QTextDocument and emits rows and cells for tables. A nested table is a frame inside a cell's frame, and a bordered QTextFrame is a frame inside the root. If the walker only treats the root frame's direct children specially, the blocks inside an inner table or a plain frame may be skipped or emitted in the wrong place. I still need to check how the walker iterates frames. Writing real nested-table RTF would mean producing nesting-level control words and row groups, which is a lot of work for little gain. The simpler rule is to descend into any child frame inside a cell and write its blocks as ordinary paragraphs of that cell, marked with \par. A non-table frame at the top level would likewise become plain paragraphs.

The test I plan pins down only the text contract, not the layout. It builds an outer 1×2 table with "left" and "right" in its two cells. After "right" it puts a 2×1 inner table holding "inner 1" and "inner 2", then appends a frame with a border of 1 containing "framed". It round-trips the document through writeRtf and readRtf, asserts that readRtf succeeds, and checks that each string appears in the plain text of the copy. I use contains rather than exact equality on purpose, because cell separators and paragraph breaks can reasonably change once the structure is flattened.